When two installations share the course data, saving a course from the editor overwrites whatever is stored under its key, even if another installation saved a newer version, moved the course to another seat or code, or changed it since the editor read it. The user's save silently discards the other installation's work or lands on the wrong row. The editor should notice these cases. It should ask before writing over a course someone else saved meanwhile. When the course was moved, it should tell the user where it is now and not write. In either case it should show what is actually stored.

Today AggQuery takes the form, the `nuovo` flag and only the Guid of the stored course. For an existing course it writes over the row whose code is form.lblCorso. The one conflict it recognises is a course deleted meanwhile, which rigaCancellata offers to insert again with the kept Guid. Any other failure goes to Retry or Cancel. Because the writer only knows the key and the Guid, it cannot tell whether the stored row still matches what the editor loaded. It cannot notice a concurrent save, and it cannot notice that the course now sits under another seat or code. That missing information is the root of the problem.

So I will pass the row as the editor read it, a `std::optional<CourseRow> letta`, instead of the bare Guid. It is empty when the course was already gone at read time, and the Guid for re-insertion comes from it. A simpler option would be to compare a timestamp alone. But the row carries the Guid, which tracks the course across a move, and it carries the key and columns needed to detect a change. It also removes a separate parameter that could drift out of sync with the row.

scrivi gets `letta` and a Scrittura value. I expect Scrittura to describe how the attempt should write, for example normally or forcing over a concurrent change once the user agrees. Its exact members still need a look where it is declared. There are three outcomes. If the course was changed meanwhile, the user is asked, and forced writing happens only on confirmation; otherwise `ricaricare` is set. If it was moved, testoCorsoSpostato(dove) names the new CourseKey, nothing is written, and `ricaricare` is set. If it was deleted, the existing path stays. The comment on `ricaricare` needs widening to cover all three. The editor's call site must now pass the loaded row and reload on `ricaricare`. The store probably also needs a way to report these conflicts.

The tests should cover several cases. A concurrent save with the user declining must leave the stored row untouched and set `ricaricare`. Accepting must overwrite it. A move must write nothing, report the new seat and code in the warning text, and set `ricaricare`. A deleted course with an empty `letta` must still follow the re-insertion path. A new course must still insert under the seat's next code on Retry, never over another row.